A report link written as "file:///" joined directly to an absolute path does not open the report the way the plain path or its proper file URL does. Such addresses should resolve to the same local report page, because report writers produce them this way.

WebBrowser::AddressFor already maps the report's plain path and QUrl::fromLocalFile(report).toString() to LocalPageUrl(report). It also maps a bare drive like "C:\\" to the root folder listing and sends other local files to a plain file URL. The joined form is different: when the absolute path already starts with a slash, gluing "file:///" on the front probably leaves an extra leading slash. The URL's path then starts with "//", so the local file it names no longer matches the report and the lookup probably falls through. A path with a drive letter joins cleanly, so I expect the trouble to come mostly from slash-rooted paths.

Fixing every report writer is not enough, because I cannot control all of them. So I will normalise file URLs inside AddressFor, collapsing the extra leading slashes when the host is empty before matching. I need to check that this does not change how real UNC-style paths are handled. The test should pin that "file:///" plus the report path gives LocalPageUrl(report), next to the existing cases, which must keep passing.